Our file helpers each report their outcome in a different shape. A text read gives `lines`, `ok` and `error`. A byte read gives `bytes`. A write gives an `ok` field plus a `message()` method. Seeding the data folder gives `ok`, `error` and `copied`. A grid load gives `shapeLoaded`. Some of these results can also be dropped straight into a truth test.

Every caller and every test has to remember which spelling goes with which helper, and that is easy to get wrong. I want one consistent way to ask any file operation whether it worked, what it produced, and what message to show. That way callers and the preferences tests read the same way everywhere.

Today the preferences tests reach into the read result through `.lines`, for example `TextFile::read(path).lines`, `.lines.last()` and `.lines[11]`. They hand write results from `TextFile::write`, `SharedSettings::save` and the rest straight to `QVERIFY`. That probably works only because the write result converts to bool somehow. For a failed `saveAtClose`, they call `failed[0].message()` and check that it names `parm.scd`. Nearby code uses other spellings again. `SeedResult` has `ok`/`error`/`copied`, `readBytes` has `.bytes`, and `loadGrid` returns something with `shapeLoaded`.

The root cause is that each helper grew its own small struct. None of them shares a vocabulary, so success is a field in one place and, in effect, an implicit conversion in another. The error text is a member here and a method there. The payload has a different name every time. Reading a test means recalling which helper you are talking to, and a slip only shows up at compile time in the best case.

I am settling on one shape for all of them. The payload is always `value`, success is always the `ok()` call, and the user-facing text is always the `message` member. Reads also carry a `status` and a bare `reason`, so a refusal, such as a path through a link, can be told apart from other failures. I could keep each struct and just add matching accessors. That would leave two spellings alive and callers would keep using the old ones. A single shape means `value` is a `QStringList` for text reads, a `QByteArray` for byte reads, and a bool for seeding ("copied") and for a grid load ("shape loaded"). That is honest enough, since each operation has exactly one primary output.

I am also dropping the implicit truth test on write results, so every check is written `.ok()`. That removes a quiet way for a result to be treated as a bool where it should not be. It is also why every `QVERIFY(b.save(users))`, `QVERIFY(TextFile::write(...))` and `QVERIFY(s.save({}))` here needs `.ok()` appended. An edge case to keep right: `message` becoming a member rather than a method must not lose the file name. The read-only-folder test still needs `parm.scd` in the text. For refused reads, the message should probably be the file name joined to the reason, so the two parts stay consistent.

Beyond this file, every producer and consumer has to move together. That means `TextFile::read`, `readBytes` and `write`, `GridStore::saveGrid`, `backupGrid` and `loadGrid`, `ListFile::write`, `Installation::seedFolder`, and `SharedSettings::save`/`saveAtClose`. It also covers the column-data, data-folder and linked-folder tests, and any production code that reads `.lines`, `.error` or `.copied`, which still needs a sweep. The `.sbtmp` handling and fault hooks should be untouched by this.

The tests should pin down several things. A round trip through `readParmLines` on `.value` gives back the edited and the default `parm.scd` byte-for-byte. `save(...).ok()` holds on success. The two-workstation merge still keeps "Yard B" and appends `ann[1]` as the last entry of `users.scd`. Line 11 of the re-read file is "Saved". A failed close returns exactly one result whose `message` contains `parm.scd`. In the linked-folder tests, a refused read reports `ok()` false with the refused status and a composed message.